The central maintenance (clean-up of the exchange area) reads the official server time while the window stays frozen. If the time page is slow or never answers, the user is stuck with an unresponsive screen and cannot give up. The wait should keep the window alive and be cancellable, as it already is in the send screens.

In TFormPedidosConfCentManut::RealizaManutencao I build a LimpezaTroca and give it two hooks, listados and progresso, so that it can report to the form without knowing about widgets. The time read is probably still done inside LimpezaTroca in a blocking way, and that is what freezes the window. The send forms now call LeHoraServidorAssincrono and wait with AguardaFuturo(this, ...). I want the same behaviour here, so I add a third hook, leHora. It takes the URL, starts the asynchronous read and waits on the form. If the wait is cancelled it returns std::nullopt. Otherwise it returns the RespostaHora with the time or the error text. This keeps LimpezaTroca free of UI code, the same way the existing hooks do.

LimpezaTroca itself has to change. It must expose leHora, call it when it is set, and treat std::nullopt as a stop that the user asked for. That stop must not delete anything and must not show a connection failure. I still need to check that path. A test should cover several cases: a hook that returns nullopt, which must leave the area untouched; a hook that returns a response with no time, which must report the error; and a hook that returns a valid time, which lets the clean-up go ahead.